The puzzle model still uses German names for its grid (`feld`) and the routine that frees all entries (`FreeRaten`). These names are unclear to readers who don't know German and clash with the English API around them. They should get clear English names across every caller, and behaviour must stay the same.

The document conversion code copies `model.feld` into `document.feld` when it builds a `PuzzleDocument`. When applying a document back, it calls `model.FreeRaten()` to drop the current entries and then assigns `document.feld` to the model before adding entries again. I'm renaming the model's members to `grid` and `releaseEntries`, and in the same pass `raten` and `arat` become `entries` and `currentEntry`. So this file has to follow. It also reads the document's field, which means the document struct's member probably gets renamed to `grid` as well. I still need to check that definition and any serializer that touches it.

This is a pure rename, so I'm not changing the loops, the entry copying or the `complete` flag. Other callers need the same update: the main form's destroy handler and solution-word getter, `takeOver`, the entry header comment, and the tests. The existing tests are the check. Releasing entries twice is harmless, a fresh grid is all zeros, and taking over another model still copies its grid and entries.